The semantic recognizers' fixed word lists (currencies, units, clock hours, day periods, fractions, and the rest) are handled apart from the rest of the library's knowledge. They are built from an in-code table when first used, so building the context rules builds the lists, even for an empty phrase. The lexicon and gazetteers, by contrast, are validated and laid out at build time from data/. I want the word lists to be shipped knowledge too: ready before the first call, held in one place, and with exactly the same membership as now.

Today the lists live in semantics/word_lists.h. Callers reach them through the singleton WordLists::get(). Its lists_of(word) returns a bitmask of every list that holds the word, and word_list_members(list) enumerates one list's words. The pattern recognizers, the context rules and the tests all go through these calls. A comment in tag_semantics says outright that constructing the rules builds the lists. That lazy build is the odd one out now that common/knowledge.h holds constant tables generated by tools/gen_knowledge.py, which need no parsing or allocation at run time.

I could keep the singleton and just make it cheaper, but that would leave two mechanisms side by side. Folding the lists into the knowledge header reuses StringTable and its miss filter. The filter matters here because nearly every token is in no list, and the context rules look up neighbours. So the shipped word lists get an accessor there, whose membership query returns bits. Enumerating a list's words becomes a knowledge accessor as well. The header comment and naming rule grow to cover the lists.

The semantics must not drift. Membership is exact bytes with no normalization: another alef, a haraka, a tatweel, a trailing space or the empty string must match nothing. Spaced members like "ذو الحجة" stay whole entries, while "ذو" or "الحجة" alone are in no list. Some words sit in two lists: "سنتيم" is both currency and unit, "الرابعة" is both clock hour and ordinal, and "الليل" is both day period and a midnight follower. The rule order in ContextRules decides how these read, so I will spell that out in comments there. Asking for the members of a combined mask must still yield nothing. The list count is probably an unsigned size now, so loops over bits should index with std::size_t.

Every caller changes include and spelling: the recognizers for percent, suffixed day period and time fraction, ContextRules, and the tests. The tests should pin down the distinct-member count per list, for example 10 fraction words and 7 address words. They should also check that every member is found in its own list, and cover the exact-byte cases above, including the overlaps and the spaced members.